When a computer player raises, the stake line on the table still shows the stake from before the raise until something else redraws it, so the screen is wrong right after the raise. The raise should show the doubled stake at once. Ordinary bets from the human and from the computer should keep redrawing the seat's money label cleanly, with no leftover digit when the amount gets shorter.

Right now payBet does three things: it moves the clamped amount into the pot, calls showStatus, and announces the bet. In the raise branch of computerTurn, payBet runs first and stake is only doubled afterwards with clampToMoney(2LL * stake). So the status line is drawn with the old stake and stays stale. Swapping the two statements would fix this one spot only if the amount were first drawn from the old stake, since here it is drawn inside the payBet call. But that fix depends on call order, and payBet would still quietly redraw the screen. I'd rather make payBet only pay, and move the redraw and announcement into a separate showBet(amount). The raise branch can then call showBet after doubling. The announced figure is still the requested amount, not the clamped one, same as before.

The call branch in computerTurn and the bet branch in humanTurn both wrap the payment in eraseLabel and drawLabel. I'll fold that pattern into placeBet, which erases the label, pays, shows the bet, then redraws the label. The erase has to come before the payment so it wipes the old width. Any other caller of payBet will lose its implicit redraw, so those callers need a look. The header comment on payBet also needs updating. A test should check that after a raise the stake line reads the doubled value, and that a bet that shortens the money label leaves no stale digit.